The Delaunay reference test compares our triangulation with CGAL's, but only on uniformly random points: a small and a large square near the origin, and one small square far from the origin. None of these inputs stresses the in-circle predicate near zero. Real survey data often comes as a regular grid, about a metre apart, with each point off by a few millimetres, at large projected coordinates. There, almost every four neighbours are nearly cocircular. I want the reference comparison to cover such an input, so that a wrong choice near the cocircular limit shows up as an edge that differs from CGAL's.

Right now each ReferenceCase holds a count, an origin and a span. The test body calls randomPoints with seed 1234 + n to scatter n points uniformly in the square. It inserts them, checks topology at the Delaunay level, and compares the edge set with referenceEdges, which is built from CGAL. Uniform random points are almost never close to cocircular, so the exact fallback in the in-circle test and its error bound get little exercise. That path is where a wrong sign would show up as a flipped diagonal. An input that lands near zero on purpose is what's missing.

I'll add a surveyGrid flag to ReferenceCase, defaulting to false. The existing aggregate initialisers then stay unchanged. I'll pull point generation into a helper, inputOf. For the random cases it does exactly what the test did before. For a survey grid it draws n offsets in [-0.005, 0.005] from a fixed seed, then adds the 1 m grid position to each: column i % side and row i / side, where side is ceil(sqrt(n)), both shifted by the origin. The integer division is intended, so it gets a NOLINT for that clang-tidy check. I could have used a second generator with its own jitter scheme. Reusing randomPoints for the offsets keeps the input deterministic and matches the existing cases.

The new case is 40000 points at (512345, 6123456), which are typical projected-coordinate magnitudes. With side 200 the grid fills exactly 200 by 200. Span 200 is passed to frame, so the frame sits around the grid, with the last row and column about 1 m inside its upper bound. The jitter can push points near the low edge about 5 mm below x0 and y0, so frame probably keeps a margin, and that still needs a look. The case name needs a third form, "surveyGridPoints", checked before the far-out test, because this case also has a nonzero x0.

The test should still require a point count of n + 4, Delaunay topology, and the exact same edges as CGAL. Since the millimetre offsets keep points in general position, CGAL's edge set is well defined. Any mismatch then points to our predicates.